Looking up store metadata is slow during a search. For every store it checks, the metadata cache prepares a new SQLite statement. A search checks every store in its table, so that preparation cost is paid over and over for one query. Lookups should get faster by not redoing that setup on each call. Results must not change, and a failed lookup must not leave the cache stuck or holding the database's read lock.

Right now TryRetrieveStoreMetadata calls CreateReadStatement with the same StoreID query on every call inside database->Run. It binds the id, reads one row, and throws the statement away. A search probably calls this once per store, so preparing the statement dominates the cost. I want to keep the prepared statement as a member and reuse it. The catch is that Run hands me a connection that may not be the same one each time. A statement belongs to the connection that created it, so I also store a pointer to that connection. I rebuild the statement only when the pointer doesn't match the current connection. The header needs forward declarations for IMutableDatabase and IReadStatement, plus the two new members. The statement keeps its connection alive, so that connection's address can't be reused by a new connection while the pointer is still held.

When a lookup finds its row, the code still advances once more to reach the end. That reset matters more now, because a statement parked on a row would hold the read lock until the next lookup. If binding, reading or asserting throws, the statement may be left mid-row. In that case I drop it, clear the stored connection, and rethrow, so the next call prepares it again. Tests should cover repeated lookups returning correct names and country IDs, a missing id returning false followed by a hit, and recovery after a thrown failure.